When the tar.gz writer archives members that are already compressed, such as TIFFs or PNGs, it still runs every piece through deflate and holds the result in memory. That spends CPU and copies for little or no size gain. Those pieces should go to the file directly as uncompressed deflate data. The archive must stay valid, and its bytes must still not depend on thread count.

Right now each ChunkSize piece is primed with the 32 KiB before it, compressed by a Slot, and ended with a sync flush, so the pieces join into one deflate stream. WriteAll then loops on write() to emit a single buffer. Pieces that fall in already-compressed members gain almost nothing from this. I can emit them as stored blocks instead. Each block is a 5-byte header: a final bit, then LEN and NLEN in little-endian. It is followed by at most 65535 raw bytes. A sync flush leaves the stream byte-aligned, so a stored block can follow any earlier piece. I will gather each header and the member bytes that Walk hands back into iovecs and send them with writev, so nothing is copied.

WriteParts has to handle short writes. It skips past the parts written whole and moves the base of the part written partly. Each call is capped at IOV_MAX entries, and EINTR means try again. WriteAll can reduce to a single-part WriteParts. Only the last block of the final piece gets the final bit. When deciding which pieces to store, the writer has to look only at the members, so the output stays the same for any number of threads. Tests should gunzip the result and match it against the members and the CRC, including a stored run that exceeds 65535 bytes.